Opening an SMPS song in the window does nothing useful today. The Open dialog only offers tracker modules, and a file that is not a module just gets a "Cannot read" warning, even though the command-line tool can already report on SMPS songs. Users who pick an SMPS2ASM source or a binary SMPS song should see a report of its tempo settings. From there they should be able to port the song to the chosen driver and copy the ported SMPS2ASM lines.

At present Form1::openSong hands the path to readSongFile and treats any SongError as a failure, so an .asm or .bin SMPS song ends in a warning box. The file filter only lists *.xm, *.mod, *.s3m and *.it, so the Open dialog hides these files by default. The reading and reporting logic already exists, or is being added, in a shared header: readSmps, smpsDriver, unplayable, smpsPlace, smpsReportText and smpsReportSmps2asm. The window only needs to reach it.

I read the file's bytes once with readFileBytes and parse them with readSong. Only on a SongError, and only when looksLikeSmps accepts the bytes, do I fall back to an SMPS dialog. I take this route rather than trying SMPS first, because modules keep their current path and other read errors still show the existing warning. Before the dialog opens, every setting is checked with unplayable on the driver that plays the song, and a failure becomes a warning that names the place. The report uses the driver that smpsDriver picks: the song's model's first driver, or the menu driver when the song does not say its model or the menu driver reads it. The dialog offers "Port to <driver>", which re-renders with a target, and "Copy as SMPS2ASM", which puts the ported lines on the clipboard.

The window test writes a minimal SMPS2ASM source with header tempo $01,$03 and selects sonic2. It opens the file, presses the port button, reads the text, presses copy and rejects the dialog. It should pin the exact report line, 40 units a second at XM tempo 100, and the sonic2 port to 01AB, with SMPS2ASM's $AB and the matching error. It should also check that the clipboard holds smpsHeaderStartSong 2 with smpsHeaderTempo $01, $AB.